The summary windows show their user-visible text as fixed English strings, so a translation cannot change it. This covers the Schedule, Location and Time summary window titles and the tooltips that flag time clashes and home or away streaks. The rest of the interface, including the main window actions and the modify and generate dialogs, is being made translatable at the same time. These windows should follow, so that a localised build shows them in the user's language rather than falling back to English. Internal identifiers should stay unchanged.

At present SummaryWindow, LocationSummaryWindow and TimeSummaryWindow pass their window captions, such as "Schedule Summary", to the SummaryGridWindow constructor as QStringLiteral values. SummaryWindow::Filled builds the row tooltip the same way, choosing among three QStringLiteral messages depending on whether clashes, streaks or both apply. Translation tools never extract QStringLiteral, so these strings are invisible to a translator. That is the whole problem.

I'll wrap only the human-readable text in tr(). The second string passed to SummaryGridWindow ("Summary", "LocationSummary", "TimeSummary") and the setObjectName arguments look like keys or identifiers, probably for saved settings or lookup. Translating them would change behaviour across locales, so they stay as QStringLiteral. Calling tr() inside the constructor's initializer list is a static call with a fixed context, so using it before the base class is built is fine. The translation context becomes each derived class's own name, which is acceptable, though it means three contexts instead of one. I keep the nested conditional for the tooltip, wrap its three messages in tr() and reformat it. All three branches still produce the same English text when no translation is loaded.

Other windows get the same treatment in parallel: the main window's action factory now takes QString captions, and the dialogs' NewLabel helpers do too, so the approach is consistent. A test should confirm that with no translator installed the window titles and the three tooltip variants match the existing English exactly. It should also confirm that object names and the internal key strings are untouched.